The smoothing on each voice's per-oscillator volume, pan and saturation, and on the output controls, uses a fixed per-sample pole. Because of that, glide times change with the sample rate. Controls should glide over the same time at any rate, so the sound does not shift between hosts and sessions.

Today the `Note` constructor loops over `kNumOscillators` and gives each `mVolumeSmoothers`, `mPanSmoothers` and `mSaturationSmoothers` entry an `OnePoleSmoother(0.99)`. A pole of 0.99 applies per sample, so the glide takes half as long in milliseconds at twice the rate. The plugin's output smoothers are also losing their fixed `kInitialSmoothFactor`. Their poles will be set for the rate on every reset, which comes before the first block. The dry/wet factor becomes a 44.1 kHz reference pole. The voice smoothers should follow the same approach. Keeping 0.99 in the constructor as a fallback would only hide whether the rate-based setup ever ran, so I drop it and let the smoothers default-construct.

The constructor already takes care to keep the click window valid before the first `setSampleRate`, so state before any rate is set matters here. I still need to check where the voice smoothers get their rate-scaled poles, probably in `setSampleRate` or a reset path. I also need to confirm that no note renders before that happens, and what a default `OnePoleSmoother` pole does if one does. A test should check that a step in volume or pan reaches the same fraction of its target after the same time at 44.1 kHz and at 96 kHz. It should also check that a freshly constructed note that has been given a rate smooths normally.